Saving an entry's split (gerencial) lines writes them to the file one record at a time, with each line's quantity and any zero-filled gap records written separately. Large splits therefore cost many writes. Wanted: the split lines and their quantities are appended in bulk, ending up as the same records at the same positions. A write that fails part way must leave no partial records behind.

Today GravaGerencial loops over the lines and calls Grava once per line. For each line with quantities, GravaQuantidade also appends zero records, one per Grava, until the quantity file reaches that line, and then writes the line's quantity. So a split of n lines costs at least n writes, plus more for quantities and padding. I want a CQXarq method that appends several file-sized records in one write. It should follow Grava's rules. Records go after the whole records, via qx::FimParaAnexar, so any partial tail is overwritten. The work runs under the same qx::ComOrcamento budget, and the buffer is updated on success and dropped on failure. The method returns the first record's number, and the caller numbers the rest from it.

Edge cases: a count of zero, or a size whose product overflows uint32, returns ARQ_PARAMETRO_INVALIDO instead of writing. A partial-write failure must leave the file exactly as it was. On the caller side, every line gets Indlan set and is written in one append. The quantities become one block with a zero-filled prefix up to primeira, written in a second append when the quantity file has not yet reached primeira. The path for when it already has probably still needs a look. Logging still reports every written line even if the quantities fail. Tests should pin down that the records land after the whole records with the right first index, that an injected partial failure leaves none, and that a zero count is rejected.